Several test files each keep their own copy of helpers that read a grid's column titles and extract a PDF's text through pdftotext. The copies have drifted: some check that pdftotext exists and wait longer, others do not. Tests should share one version so the behaviour is the same everywhere.

This test file defines gridTitles, which walks the model's horizontal header data for each column. It also defines pdfText, which starts pdftotext with -layout, waits 10000 ms and returns whatever is on stdout. Other test files have near-identical copies. Two of them first look up pdftotext with QStandardPaths::findExecutable and return a null string when it is missing. They also wait 20000 ms, and one of them returns null on a timeout or a nonzero exit code. In this file, a missing tool or a failed run simply gives an empty string, so the assertions fail for a different reason than in the other files.

I will move these helpers into shared test-support headers under a TestSupport namespace, split by concern: grid texts and test files. Each test then brings them in with using-declarations, so the call sites stay unchanged. With the copy gone, this file no longer needs QProcess. outputPath stays local for now. The shared pdfText probably should take on the more careful behaviour. Tests that compare its output should be checked to see how they handle a null result when pdftotext is missing.